In the info page's lists (file use, SQL info and performance), rows that hold accented capitals such as "Île", "Élodie", "Ñandú" or "Ångström" have the tops of their marks cut off. The row is only as tall as the font's line, and the text is clipped to it. Names like these are common in user data, so they need to show whole. Each row in these three lists should be tall enough for the marks above capitals and for descenders below the line.

All three lists go through setUpList, which turns off root decoration, sets uniform row heights and shows the header. Row height comes from the default item delegate, which sizes a row to the font's line height. The style centres that line in the row and clips text to the row's rectangle. The marks on accented capitals reach above the font's ascent, so a row of exactly the font's height cuts off the top of "Î" or "É". Because rows are uniform, whatever height the first row gets holds for every row.

I'll install a small QStyledItemDelegate subclass in setUpList whose sizeHint keeps the base size. It measures the ink bounding box of a sample of accented capitals plus descender letters. It takes the larger of how far that ink rises above the ascent and how far it sinks below the descent, and makes the row at least the line height plus twice that amount, plus a pixel of air on each side. The overshoot is doubled because the line is centred, so the space has to be there on both sides. This is better than a fixed padding or a style sheet, since it follows whatever font the list actually uses. The max with zero covers fonts whose marks already fit inside the ascent.

The test should open each of ListboxFileUse_Open, ListboxSQLinfo_Open and ListboxPerf_Open, add rows of accented text, and show the list. For every row, visualItemRect must be at least the font height, and at least that height plus twice the row text's own rise above the ascent.